Typing a very long line of text in the doodle editor can take far more memory than the doodle could ever show. The editor draws the whole line even though the doodle is only so wide, and a long enough line at a large size can need gigabytes and bring the program down. Placing the text should cost only what can land on the doodle, and the pixels shown must stay the same as if the whole line were drawn. If memory still runs out, the user should get a message, not a crash. The pending text must also not be lost.

Today `renderPendingText` calls `renderDoodleText(m_text->text(), style)` with no limit and stores the full mask in the session. Nothing bounds the cost. The mask's width grows with the text's length and size, and a long run of wide glyphs at a big size needs an image far larger than the doodle. `pressReturn` and `accept` both call `m_session.placeText()` on whatever mask was last rendered. If an allocation fails, the `std::bad_alloc` escapes from a slot or a dialog method and takes the program with it.

The fix belongs in the text renderer: it should take how much width can be seen and draw only that, plus enough margin that ligatures, marks and right-to-left runs come out identical. On the editor side, that width is `kDoodleWidth - at.x`, where `at` is the pending text's position. So the mask now depends on where the text sits, and that is the main new constraint here. Today the mask only needs redrawing when the text or style changes. Now it must also be redrawn when the text moves. That happens when the canvas drags it (I'll connect `DoodleCanvas::pendingTextMoved` to `renderPendingText`) and when a key command moves it inside `runCommand`'s default branch. After `m_session.run(command)`, if a text is still pending, I re-render before `edited()`. Dragging right cuts more; dragging left must reveal what was cut.

I'll put the rendering and the `bad_alloc` handling in one helper, `renderText(DoodlePoint at)`, which returns `std::optional<DoodleMask>`. On failure it shows a plain message box with `userText(kNoMemoryForText)` and returns nothing. Live previews in `renderPendingText` fall back to an empty `DoodleMask`, so the preview just shows nothing instead of keeping a stale or wrong mask. Committing is different. I want `commitText` to render fresh at the current position, then set the mask, place it, clear the line edit, call `edited()` and refocus the canvas. It reports false if rendering failed. `pressReturn` uses it whenever a text is pending. `accept` returns early without closing if commit fails, so the user keeps the editor and the typed text and can shorten it. Rendering again at commit also guards against a preview that was blanked by an earlier failure.

The edge cases are the positions. If `at.x` is negative, the visible width is wider than the doodle, and that is correct, since the left part is off the doodle. If `at.x` is at or past `kDoodleWidth`, the width is zero or below, and the renderer has to cope with that. Its tests include `x = kDoodleWidth`, so that case is covered there. `commitText` dereferences `pendingText()`, so both callers check for a pending text first.

Separately, the discard prompt has moved into the shared prompts code as a free `askToDiscard(owner, question, discard, keep)`, with the same keep-by-default behaviour for Enter and Escape. The local helper becomes `askToDiscardEdits` so the names don't collide, and it passes the editor's window texts. The command-line draw path also needs the width limit and its own `bad_alloc` handling. The header gains `commitText` and `renderText`.

Tests should pin down that a limited render, written onto a doodle at a range of positions, gives exactly the pixels of the full render. That has to hold for shaping, combining and right-to-left text at several sizes, with a bound on the mask's width. They should also show that a very long line renders under a tight address-space limit. The editor's behaviour on failure, staying open with the text kept, would be worth a test too if the prompt can be stubbed.